An action's settings are known only by position number (setting 1, 2, 4 and so on) across the code, and a new action's starting values are spread around. Some sit in per-type lists in the action-creation code, and others are written inline when a Get 1 Digit, Date/Time Select or Delay action is made. Reading or changing a setting means remembering what each number means for each action type. Each setting should be referred to by a meaningful name, with each type's starting values (including default prompt files) kept in one place, so that creating, editing and running an action all agree.

Today the creation code carries its own knowledge of what a fresh action holds. kPlainTypes pairs each plain type with a list of (number, value) defaults and an optional prompt path. kBranchingTypes does the same, next to its insert flag, outcome codes and trailing-hangup flag. applyDefaults writes those values and then, if a prompt path exists, puts defaultPrompt's result into setting 1. MakeGet1Digit instead writes settings 1 and 2 from two prompt files and sets 3 to "3" and 5 to "0" itself. MakeDateTimeSelect writes "09:00" and "12:00" into 2 and 3, and InsertAction passes a literal "1" for a Delay. Nothing connects the number 4 in one place to "Terminate on Digit" or "Accepted keys" elsewhere.

The cause is that a setting has no identity beyond its index. The grid row definitions, the option and yes/no rows and the interpreter all repeat the same bare numbers. So I want a per-type table of settings that gives each one a name and, where it has one, its starting value. That value is either a literal or a prompt path resolved against uservox. A SettingsOf(type) lookup can then drive applyDefaults, and the other files can refer to the same named entries.

That makes applyDefaults depend only on the document and the index. It walks SettingsOf(a.ActionType), skips entries with no initial value, and writes either the literal or defaultPrompt's result. I could keep the per-creation lists and just add named constants, but then the defaults would still live apart from the names and the two could drift. kPlainTypes shrinks to a plain array of type codes, because CreatePlainAction still has to return 0 for a type it does not handle. kBranchingTypes keeps insertAllowed, outcomes and trailingHangup, because those describe tree structure, not settings. MakeGet1Digit and MakeDateTimeSelect call applyDefaults instead of writing literals. The Delay insert reads its value from DelaySetting::SecondsDelay.initial, so the "1" is defined once.

Ordering needs care. In MakeGet1Digit and MakeDateTimeSelect, applyDefaults now runs before the loops that append ticked keys to AcceptedKeys and ticked days to OnDays. Those two settings must have no initial value in their tables, or the appended characters would land after it. CreateDelay overwrites SecondsDelay after creation, so its table value matters only through InsertAction. A prompt default still resolves to an empty string when the file is missing under uservox, as defaultPrompt already does. Previously a prompt was written after the literals and so won on setting 1. Now each setting has a single entry, so no such conflict can arise as long as the tables don't list one setting twice. Settings with a space as their default, such as SetVariableValue's two, must keep that space rather than become empty.

Beyond this file, the tables themselves and the RowDef, OptionRow and YesNoRow users move to named settings. The interpreter's reads, including SupervisedTransfer now taking the action, move as well. For every type, each table must reproduce the old numbers and values exactly.

A test should create every plain and branching type, plus Get 1 Digit, Date/Time Select and Delay, and check every setting against the values the old lists produced. It should cover prompts both with the file present under uservox and with it absent. It should also confirm that AcceptedKeys and OnDays hold only the ticked characters, and that an inserted Delay holds "1".